Plug-in modules that share the host can tread on each other's resources and descriptions. Today, when a module registers a description for a plug-in ID, it silently replaces whatever was already registered for that ID, even if another module or the host owns it. A module can also free a resource twice, or pass a pointer the host never handed out, and the host deletes it anyway. Claims on another module's ID should be refused and reported as contested. Resource handles should be released only once and only if genuine. This keeps one misbehaving module from corrupting another or crashing the host.

Right now DescriptionRegistry::Register does only two things before writing into byId under the mutex. It reads the description files, and it fills in a RegisteredDescription with the plug-in ID and the folder. There is no notion of who registered it, so any module can overwrite the entry for any ID. SuiteFreeResource passes straight through to FreeLoadedResource, which only checks for null before calling delete. SuiteLoadString and SuiteRegisterDescription dereference whatever C4DResource pointer they get. The plug-in registry itself is gaining owner tracking, a record of contested IDs and a "first claim keeps it" rule. The description registry needs to follow the same policy, or a module refused a plug-in ID could still take over its description.

To do that, I give RegisteredDescription an owner pointer, with null meaning the host, and pass it into Register. The owner comes from CallingModule() at the suite entry point. The header defaults it to null, so host-side callers stay the same. Register refuses in two cases. The first is when the plug-in registry's MayClaim says the ID belongs to someone else; that check runs only if a Host is current. The second is when a description for the ID is already held by a different owner. In that case I call RecordContest so the clash shows up next to plug-in clashes. Registration by the same owner still replaces the earlier entry, which keeps reloading a description working. The error goes into the ParseError through a small refuse helper so the caller's existing console message carries it. I also add RemoveModule, which drops a module's descriptions when it unloads, so a dangling owner pointer never decides a later claim.

For resources I register each loaded C4DResource in a Resources() handle table when it is created. FreeLoadedResource removes it again before deleting it, for host-side frees. The suite free path uses TakeForRelease instead, which refuses and reports a double free or an unknown pointer and frees nothing. That is why it cannot simply call FreeLoadedResource: it has to delete and decrement liveResources itself once the take succeeds. LoadString and RegisterDescription both check the handle first, so a stale pointer yields null or false instead of a read through freed memory.

There are a few edge cases. A null resource is still a silent no-op in free. The find-then-insert in Register is not atomic under the mutex, since the owner check runs before the lock. That is probably acceptable for registration during module load, but it deserves a look. Module unload code elsewhere needs to call RemoveModule, and icons get the equivalent ForgetIcons.

Tests should pin down the following. A second module registering a description for the first module's ID fails with both module files in the message, the original entry is unchanged, and the contest is recorded. The same module re-registering succeeds. RemoveModule clears only that owner's entries. A double FreeResource leaves liveResources decremented once. Freeing a bogus pointer is refused. LoadString on a freed resource returns null.